Serving a replay gets slow when the recording has turn lines longer than the reader's maximum line length. Each window, each catch-up of the scoreboard and the health chart read such a line again from disk, byte by byte, only to serve it as damaged, as loading already did. A recording with several huge lines makes every request pay that cost again. Windows should step over lines already known to be too long, without reading them. Memory for this must stay bounded, and the served output, including the damaged entries' line numbers and reasons, must not change.

Today `next_turn` loops on `line_reader_next` until a line's role is a turn. When a turn line is longer than the reader can hold, the reader probably still has to scan through all of its bytes to find the line feed before it can give back a `LineKind::TooLong` line. `replay_load` already walks every such line once. After that, `replay_window` walks them again: while catching up from the nearest mark, while counting the scoreboard tally, and while writing the window. `replay_health_chart` walks them again too. So a single pathological line costs its full length on every request that passes it.

The load pass already knows each too-long turn's `offset` and `length`. I want to keep that in `Replay` as a vector of offset and length pairs. I fill it where the turn is counted, right after `++replay.turns`, when `line.kind == LineKind::TooLong`. Pushes happen in file order, so the vector is sorted by offset. In `next_turn` I can then `std::lower_bound` on `reader.offset`. On an exact hit I build the `RecordingLine` myself and `line_reader_seek` to `offset + length + 1`, with the line number one higher. Otherwise I fall through to a normal `line_reader_next`. Because I turn the `while` into a `for (;;)` that returns from inside, the trailing `return false` goes away. `next_turn` now needs the `Replay`, so all four callers pass it.

I could lean on the marks every `REPLAY_MARK_EVERY` turns instead, but marks only say where a turn starts. They cannot skip a line in the middle of a stretch. Widening the reader's limit would just move the cost into memory. A sorted vector with a binary search per line is cheap, and it needs no change to the reader. To keep memory bounded, I only keep the first `REPLAY_LONG_LINES_KEPT` (4096) of them. Any beyond that are still read the old way, which is slower but correct, so the cap needs no special handling in `next_turn`.

The synthesized line has to match what the reader would have produced, because the window writes `damaged_json(line.number, line.why)`. I set `number`, `offset`, `length`, and `kind`. I build `why` as "is longer than" plus `reader.max_line` plus "bytes", stored in `reader.why` so the `c_str()` outlives the call. I still need to check that this text is exactly what `line_reader_next` writes for an overlong line. Otherwise windows would differ from the loaded warning. I also need a look at two cases. One is a too-long last line with no trailing line feed, where the seek target lands one byte past the end of the file; `line_reader_seek` has to accept that and report end of file next time. The other is what `line.length` counts, since the header says it excludes the line feed. Only turn lines get recorded. A too-long non-turn line is never pushed and so keeps being read, which is fine because `next_turn` skips those anyway.

The header gains the `LongLine` struct, the `long_lines` member, and the constant. `<algorithm>` has to be included for `lower_bound`. While here, a few overlong lines get rewrapped to the formatter's width, and that changes no behaviour.

The existing test `AWindowFromTheIndexIsAWindowCountedFromTheStart` already places a line of `REPLAY_MAX_LINE` padding at turn 1000. It compares windows from the index, from a fresh cursor and from a shared cursor. That should pin that skipping gives byte-identical windows and scoreboard counts across the long line. It would also be worth asserting that `long_lines` holds that one entry after load, and that the damaged entry carries the right line number and reason.